The console's test-page command and the panel's test-page labels each keep their own notion of which page to send. The console holds a private page enum and routes through the label click handlers. Both should use one shared description of test pages, so the console and panel cannot drift apart.

Today the console parser maps words like "blank" and "next" to ConsoleCommand::Page values. Console::runTest then switches on that enum and picks a TestPages member-function pointer such as LblBlankTestClick or LblCountDownClockClick, which it hands to m_controls.testPage. The panel wires each label to its own click slot. That gives three parallel lists of the same nine pages: the enum, the click handlers and the label wiring. Adding or renaming one means touching all of them.

I am moving the enum out into a shared TestPage type, with names that match the pages: BlankTest and NextEvent rather than Blank and Next. TestPages gets a single send entry point, and callers pass a value instead of a method pointer. In this parser that means dropping the Page alias and retyping the pages table. The typed words stay the same, so "blank" and "next" still parse. A test should check that each of the nine words maps to the right page value and that unknown words are still rejected.